The form's total principal, total interest and outstanding balance are worked out only inside the UI handlers, so nothing checks them against the amortisation schedule. They should come from the finance library and be tested against the schedule's running totals and balance, so they stay consistent.

Today the totals loop over PPMT or IPMT inside totalOfParts in the form code, and the balance is |PV| − |principal| computed there too. I am moving these into the finance library so the form and the tests share one implementation. In the schedule identities test, each row's interest and principal are already checked against IPMT and PPMT within tolerance, with rows marked given skipped. I am adding the totals checks after those.

Each total re-sums every part from payment 1, so the cost grows with k. For that reason I check only k == 1 and k == floor(n/2), casting k to int to pass it as the last period. The cumulative principal and interest should match the totals. The balance formula uses absolute values, so it equals the amount still owed only when the principal paid works against pv and the row's balance has not crossed zero. I guard on those sign conditions and compare to |row.balance|. I am also adding the new functions to the robustness fuzz test, with last periods that include values below 1.